A listener's tag should count once for the whole stream, whichever forms (full or the lighter ones) it is joined to. When a listener is moved from the full form to a light one, its tag should move with it, and nothing should be left behind or counted twice. Closing every form should leave the light forms empty. The uplink watch also needs to say whether a newly admitted listener should start on a light form. When there is plenty of uplink, it should not, even if some listeners have already been lightened. Without this, counts drift and new listeners get downgraded for no reason.

The existing Fanout test already checks that a tag counts once and that a seat leaves when its owner unwinds, but only for a single fanout. A stream can now be served as several forms: a full one plus light ones, such as the opus form. Per-form counts alone cannot answer the question a listener cares about, which is how many distinct listeners the stream has. I want a rendition set built with small parameters (1, 8000, 8000, 256). In it I join "z" on full and on opus, and add one anonymous join on full. Then I move the full seat for "z" onto the light form. After that, the full form's count should be 2: "z" once across forms, plus the anonymous listener. Asking across the light forms should give 2, because "z" now sits on each of them. Closing everything must bring the light form to 0. The move has to report success, so the assertion is on its return value.

The risk in the move is that the seat is dropped from one form before it is counted on the other, or is counted in both. Either would break the "counts once" rule or leave a stale entry. So the count checks come right after the move, not only after teardown. Teardown checks that no seat on the light form outlives closing all forms.

For the uplink watch, the verdict already carries admit, lighten and letGo. Placing new joiners is a separate decision from lightening existing members, so I want a distinct flag for it. I will not infer it from a non-empty lighten list. The test's run helper records it alongside admits. In the roomy case (uplink 20 × rate, one slow listener, light share 1/3), listener 6 is still lightened and nobody is let go. The watch must still admit new listeners at full, so joinLight must be false there. The tighter scenarios probably deserve the same check later. I pin only the roomy case for now.